Two comments in the Evaluator class are stale or hard to read. The one on order() says only the point values and tests ask for it, but the point values now take draw_positions(). The one on class_of garbles how a position's stratum is found. Both should say plainly what the code does.

order() rebuilds the draw order from the block on every call, through draw_order(*at_->block, at_->stratum_first.size() - 1). Its comment says only the point values and tests ask for it. The point values now take draw_positions() instead, so that claim no longer holds. I keep the part that is still true, that the order is made when asked for and not held, and I point to draw_positions() as what the point values use. I don't list the callers that remain. Such a list goes stale again, and I would have to check every one. Before I write the pointer I still need to confirm that draw_positions() exists and that the point values call it.

The class_of comment says the cell is stratum * 3 + class, which is right. The next clause, "the stratum that of stratum_first's range holding p", doesn't parse. I rewrite it to say that the stratum is the one whose range in stratum_first holds p. The meaning stays the same. Only comments change, so behaviour can't change and there is nothing for a test to pin down.